A receivable charge can be saved with a requesting-doctor code that matches no doctor in the list, as long as both the code and name boxes hold something. The result is a charge pointing to a doctor who does not exist. Saving should refuse such a code with a clear message, and the save step itself should never store one, whichever screen calls it.

Right now `check` in the receivable saver refuses on the doctor only when `doctorName` or `doctorID` is empty. Any non-empty code passes, including one that names nobody, and `save` writes it through untouched. The assessment saver and cash posting have the same gap and are getting the same fix, so I'm using the shared doctor-code helper instead of writing a lookup here. In `check` I pass the header's code, name and `doctorListed` to `doctorcode::refusal`. If it returns a message, I return that as a Refusal with focusDoctor set. The empty-field refusal still runs first and keeps its text.

The check can't rely only on the form, so `save` also calls `doctorcode::requireListed` against the database before doing anything else. That covers callers that skip `check`. The header needs `doctorListed`, which the entry form fills from `namesOf`. How `requireListed` fails, and what the caller sees, still needs a look. Tests should cover four cases: an unlisted code is refused with the helper's text, a listed code passes, empty fields still get the original message, and `save` rejects an unlisted code even when called directly.